Handing a Token's fields over to the parser is fragile today. When the caller holds the only reference, the fields are moved out of the dying token. But whether that emptied token is gone before the caller stores the fields depends on each call site's statement structure, and on a comment asking callers to get it right. The store can release a record and run Python code, which must never find a token with empty fields. The hand-over itself should guarantee this, so callers can be written plainly. The equality and lexer hot paths should also stay small enough to inline.

Right now take_token takes its Ref by value. The token dies when that parameter is destroyed, and the exact moment of a by-value parameter's destruction is left to the implementation: at the end of the function or at the end of the full expression in the caller. That is why TokenSource::next_symbol binds the Result to a named local first and carries a long comment: only a separate statement makes sure the emptied token is released before store_token_fields drops what `out` held. Nesting the call would be tempting, and it would silently be wrong.

I will take the argument as Ref&& and move it into a local Ref inside take_token. A local is destroyed on return: after the ExclusiveGuard gives the borrow back, and before the caller sees the fields. The guarantee then lives in the function, so next_symbol can pass take_token's result straight into store_token_fields. The header comment should state that the token is gone by the return. The shared path through read_token stays as it is; there the caller's reference simply drops on return too.

While I am here, I want the cold paths moved out of line so the hot ones stay small. The Py_NE branch of token_richcompare becomes a noinline token_not_equal, so Py_EQ keeps its short path. LexRun::python_match gets the same noinline treatment, so the native-rule scan can inline whole. A test should give a token's value a finalizer that inspects live tokens, feed a solely-owned token through the source, and check that the finalizer never sees an emptied token. It should also check that != still negates reflected and identity equality.